When both downloaded documents have been read and the pair is accepted, the frame that takes it also replaces the files on disk. The flush and rename stall the frame thread. Storing the pair should also happen off the frame thread. Abandoning a download, or exiting, should not make a frame wait for a parse or a flush still running, and the folder must still be left consistent.

Today completeDownload runs in two calls. The first starts reading the two documents on another thread. The call that finds the read done checks the pair, replaces the files and sets the data up, so the store happens on the frame thread. abandonDownload simply resets downloadRead, which stops the read before its files go. It then kills any child, closes the pipe and releases the folder. I want a third stage. The call that accepts the pair starts a store off the frame thread, and a later call finds it stored and sets the data up. isReadingDownloads and waitForDownloadRead then have to cover the store as well, so their comments change. A rejected pair still ends after the second call.

Abandoning is the hard case. Blocking on a running read or store would stall a frame, so I ask both to stop. If either is still running, its ownership and the folder's lock pass to a thread of its own. That thread settles the pair and removes the fetch leftovers before the lock goes. A later download then has to wait for that put-away before it locks the folder. The harness waits for it at teardown.

Callers that did one wait and a second completeDownload now have to loop while isReadingDownloads is true. That covers the scenes and the test helper; the benchmark and the progress test instead add a second wait and a third completeDownload or step. Tests should pin these down: the completing frame sets the data up only after the store has ended, and abandoning mid-store leaves the folder settled.